The mesh command's default section is the outline traced from the section's pixels. A printed cove therefore comes out stepped unless the user remembers to pass --smooth. The smooth, true-size outline that the template draws should be the default. The pixel trace should stay available as an explicit choice. Existing scripts that pass --smooth must keep working. A section the template refuses, such as one enclosing a hole, should be refused by mesh as well, so that the two outputs never disagree about the shape.

The render help should also explain where the light comes from and which options set its levels.

Today the help table in this file describes mesh with a usage of "[--length L] [--smooth] [--tools DIR]". It says that by default the section is the traced outline and that --smooth fits curves to a finer drawing. I am flipping that default. The true-size outline the template builds becomes the section. A new --traced flag asks for the pixel trace, whose steps I will give as 0.56 mm in the text. I could have removed --smooth, but that would break existing invocations. I keep it as an accepted no-op and say so in the help. Because the default now shares the template's outline, a section that BuildTemplate refuses has to fail mesh too. I state that in the help so users are not surprised by an error they never saw before.

While I'm editing this table, I'll extend the render entry's long text. It will say that the light comes from above the eye rather than from the upper right, so the end face showing the section is lit. It will also say that --ambient, --diffuse and --specular set the light levels the way the View Controls sliders do. The argument parsing behind those options needs a look to make sure the help matches it.

For tests, the mesh sample check loops over no flag, --smooth and --traced, and every run must produce a sound admesh solid of the right length. For the non-traced runs, the volume should equal the template rings' shoelace area times the length, within 0.35 %. That pins down that the default and --smooth really use the template's section.